The hub movement test brings up the sample heroine by hand. It writes her anim and box files without sounds, loads the sample game's Global.cfg tunables, installs a level parser that parses levels for real, and resets the config on teardown. A new test of the hub's doors needs exactly the same session. That setup should live in one place that both tests, and later ones, can share, so the two copies cannot drift apart.

HubMovesTest derives from SessionTest. Its SetUp writes the sample room LHI_01. It then takes the heroine's sample files, skips the ".wave" ones, and writes the rest into resourceDir. It finds the Global.cfg among the sample volumes and asserts that the config contains "Tavessa_RunSpeed" before loading it. Last, it sets a World level-data parser that calls onLevel and then parseLevelData with Zentrel::randomInt. TearDown clears the config with an empty loadConfigText and then calls SessionTest::TearDown. Apart from writing LHI_01, none of this is specific to moving through the hub.

I am moving all of it into a shared fixture header, SampleHeroineTest in session_test, which derives from SessionTest and owns the config string. A plain helper function would not cover it, because the TearDown reset and the parser lambda capturing `this` for onLevel both belong to the fixture's lifetime. HubMovesTest then keeps only the room write, called after SampleHeroineTest::SetUp. Its own TearDown and config member go away, since the base fixture handles both. Its includes shrink to the new header. Island.h was included here, and I drop it on the assumption that the rest of this file does not use it; that still needs a check. The new doors test includes Island.h itself.

The ASSERT_NE sits inside the base SetUp. If the config is missing, the fatal failure only returns from the base SetUp, and the derived SetUp would still write the room. gtest skips the test body after a fatal SetUp failure, so this is tolerable. The existing hub-move tests should pass unchanged, which confirms that the shared fixture behaves exactly like the old inline setup.